The fast array lexing run in `klp_lex_array_run` emits values straight through callbacks, but it never announces element kinds that need an announcement to the reader first. The announcement has to happen per element the way the normal path would do it, so downstream consumers see a consistent event stream whether or not the fast run was taken.

At present, when no cached slot kind is known, `klp_lex_array_run` classifies the first element with `val_array_kind_of` and stores the result in `first_kind`. After the fit check it sets `ok` to true and calls `val_array_emit` only when callbacks are present. Nothing along that route tells the reader that a kind requires an announcement, so elements of such a kind go out silently.

My plan is to have `val_array_kind_of` take an extra argument, set to true at this call site, so the kind it computes records whether announcing is needed. Then, before emitting, `ok` starts as `!kind->announce || val_array_announce(r)`. The emit step runs only if `ok` is still true, which means a failed announce breaks the run just as a failed emit does. The cached-slot path uses `kinds.k[slot]`, so those stored kinds also have to carry an accurate `announce` field. The kind struct, the `kind_of` signature and the new announce helper live elsewhere and need changes too. One edge case: the announce happens even when `callbacks` is false, which is on purpose. A test should cover both the announce path and the no-callback case, check that the announcement comes before each emitted element, and check that a failing announce ends the run without emitting.